The Cp1252 conversion tests have grown cases that repeat what broader tests already cover. A hand-picked round trip of a sample name, a case with two unrepresentable characters in a row, and a case with a long ASCII prefix before one CJK character add little beside the exhaustive every-byte check and the other lossy-conversion checks. The suite should be trimmed so that each remaining case pins down a distinct behaviour and stays easy to read. Coverage of conversion behaviour must not shrink.

The suite tests utf8ToCp1252 and cp1252ToUtf8 in three ways. One test converts "José Peña €" both ways. Another, per its comment, uses the system's converter as the reference for every byte and checks that each byte also converts back. A third checks that whatever the code page cannot hold becomes exactly one question mark. The sample-name round trip only exercises é, ñ, € and plain ASCII. Each of those is a single byte that the every-byte test already decodes and re-encodes, so the sample test adds no behaviour of its own. I want to drop it rather than keep it as documentation.

Inside the question-mark test, the case with two CJK characters in a row overlaps the separator-delimited string that already expects "?|?|?|?|?|?|?". The case "\xED\xA0\x80" also puts more than one replacement in a single call, so back-to-back replacement is still covered. The 300-A case probably targeted a length threshold or buffer inside the converter. Before I remove it I need to confirm that the implementation no longer has such a boundary. If it does, the case should stay, perhaps with a comment saying which size it guards.

The remaining cases keep surrogates, lone lead bytes, cut-off sequences, four-byte emoji and the full width range. FitsTellsWhetherANameIsStoredWithoutLoss keeps the lossless check. I should also check whether any other test file relied on these cases as its only example, and whether any comment elsewhere points to the removed test by name.